Recording each file's outcome commits it on its own, which is slow when a run touches many files. Undo tracking is also one-way: once a file is undone it stays marked that way even if that undo later fails. Records should be able to join a larger write batch, and the undone file's status should follow the undo's outcome in both directions.

Today `record` writes one file's new state and commits it at once, along with its log row when one is given. For an undo it only marks the undone file when the undo's own file is done. Committing every file separately is costly for large runs. It also means that if an undo file goes from done back to some other state, the original file stays marked as undone. I want `record` to write inside a batch the caller already holds, and to open its own transaction only when there is none. For an undo, it should set the original file to undone while this file is done, and back to renamed otherwise.

The signature stays the same, so this is a behaviour and comment change in this header, plus work in the implementation. Callers that loop over files probably need to open a batch themselves. Tests should check that records inside a caller's batch are not committed early, that a lone call still commits, and that the undone file flips back to renamed when its undo file is recorded in a state other than done.